The team editor and the team-name display-type dialog are always parented to the main form, whichever page or window opens them. They should instead belong to the window that opened them. That way they stack and centre over the right window, and the shared team editor does not end up with a parent it does not belong to.

Today the free function EditTeam creates the shared EditTeamDialog on first use with ZLVMainForm as its parent, and SetTeamDisplayType builds its TTeamDisplayTypeDialog on ZLVMainForm too. That is the only reason the team-editor file includes MainForm.h. I'll give both functions a parent argument. The editor is created on parent->window(), or with no parent if none is given, because it is a long-lived shared dialog. The display-type dialog is short-lived, so it takes the parent as is. Because the editor may now live under a window that is destroyed before shutdown, I'll connect its destroyed signal so that the global pointer is reset to null and not left dangling. Callers on the team page, and probably others, must now pass a parent. They still need a look.

In the tests, the team-editor test should check that the dialog's parentWidget is Page->window(). The display-type test should check that the parentWidget is Page.get(), which means the lambda has to capture this. That pins down that the page, not the main form, passes itself along.